When the canvas is scrolled or zoomed while its redraw runs on the worker thread, nothing pins down what the user sees before the exact picture arrives. Today that is only covered for paths being moved. After a scroll, the canvas should show the kept pixels moved along with the drawing, and the strip the scroll uncovers should be drawn. After a zoom, it should show the kept picture scaled. In both cases the exact picture should follow. Without this, a regression could leave stale or blank views while the worker is busy.

The suite already checks that moving paths shows a shifted picture before the exact one, using a held worker. Scrolling and zooming go through the same preview path, and the player tests now cover scrolled and scaled views. The editor-level behaviour is still unchecked, so I want a canvas test that drives the real scroll bars and the zoom box.

My plan is to draw the overlapping rectangles and type 300% into Combo2 so there is room to scroll, then wait for a whole render. Next I call SetMostWorkOnTheSpotForTest(-1) so the uncovered strips are drawn at once. Otherwise the strip might still be background, and a colour check there could fail for the wrong reason.

I then loop over three clicks with the worker held before each:
- a line down on VScroll1,
- a line left on HScroll1,
- a page down on VScroll1.

For each click I assert the bar's value actually changed, so the test never passes on a no-op. The red and blue rectangles must appear at their new pixel positions. The canvas must be near a whole render, within a tolerance of 2, before the worker finishes, and must exactly match once drawn.

Afterwards I set the setting to 0 and hold the worker again. I then type 150% and check that the rectangles' colours sit where the scaled kept picture puts them, followed by the exact render. The points I probe are inside the rectangles, away from the blurred edges a scaled preview produces. That keeps the colour checks exact.